Every property block's test file repeats the same checks: the members in registration order, which composition arrays get dimensioned and in what order, how many array elements are shown, and which statements run at start. PROPS_ENTR and the bubble/dew blocks each do this by hand, and every new block would copy it again. I want these shared checks in one table over all blocks, one row per block. For that, the shared test fixture must let a test set component-list options, read the first round of dimensioned arrays, list element paths, and check assignments at a level other than a stand-alone model's.

Today the shared DrivenBlock helper can set components, set a parameter, widen a string parameter's valid set, and hand back the recorder, report and equations. Each block's test works out the dimensioned arrays by itself. PROPS_ENTR's test walks recorder().dims and stops after a hard-coded four names, and it counts members whose kind is "element". The bubble/dew test does the same with its own count. AssignmentRows also expects every assignment at level 16777216, the level of a model driven on its own, so it cannot serve a block checked at another level.

I'll put these pieces in the fixture. FirstDimensioned walks the dims records and stops at the first array it has already seen, because a later round of SetDims starts again with an array dimensioned earlier. That way no test has to know the array count in advance, and a block that dimensions nothing gives an empty list. I compare the EQ_Type pointers, not the names, so it rests on identity. Elements returns the element paths in the order they are shown, not just a count, so the table can pin down the actual names. Option wraps session.SetOption on the component list's path and expects it to succeed, which lets a row set options the way the property-block table needs. AssignmentRows gets a level argument that defaults to 16777216u, so the existing callers keep working unchanged. The new code uses std::find, so the header needs algorithm.

With that in place, the hand-written member and statement tests in the PROPS_ENTR and bubble/dew files can go. Their file comments should point to the blocks' tables. The table test should pin down, per block, the member rows, the first-round array order for both no components and three, the element paths, and the starting assignments.